The channel grid's columns are referred to by bare numbers (0 through 8) across the grid model, the list and choice handling, and the window's sizing code. That makes it easy to pick the wrong column and hard to read. Each column should be referred to by a meaningful name, and the column count should follow from those names.

Today the header only declares kGridColumns as 9, with a comment saying column 0 is the number and 1..8 the record. Everywhere else, columns are compared by literal: case 3 and case 4 for the decode and encode tones, 5 for busy lock, 6 power, 7 wide/narrow, 8 scan add, and 1 or 2 for the frequencies in the editor and sizing code. I'll add an unscoped enum GridColumn with an int base, in record order. That keeps it usable directly in switch labels and int comparisons without casts, which a scoped enum would not allow. I'll derive kGridColumns from the last enumerator plus one, and add a static_assert that it is 9. That keeps the std::array sizes, such as gridHeaders, honest.

The callers then swap literals for names. Places that index rowTexts use col minus kColRxFreq, because the record texts start at the first frequency column. The order of the enumerators must match the header format string, so a test should check that gridHeaders and the list and choice behaviour per column are unchanged.